An export run hands the office one document at a time, and the office learns of each only when it is loaded. As a result, a second office cannot take part of the work ahead of time. I want an office to know a run's full document list and PDF options when the run starts, so it can start on later documents early. Every answer must stay what it would have been without that.

The OfficeBridge interface exposes per-document calls: loadDocument, exportPdf and closeDocument. Nothing tells an office what comes next, so an implementation that could work ahead, such as one pairing the shared office with a second one, has nothing to plan from. I'll add a virtual expectDocuments taking the ordered paths and the FilterData options, with an empty list meaning the run is over. It gets a default body that does nothing, so every existing bridge keeps compiling and behaves as it does now. Making it pure would force every implementation to change. Because it is only a hint, no answer may differ because of it.

Other pieces need to change too. ResponsiveOfficeBridge must forward the call through await like the other calls. The run must announce the listed rows with pdfExportOptions() before the loop and clear them after finish(), and it should stop reading rows at the first common::Failure. Tests should run the exports with and without a second office and check that the second office actually produced some of the PDFs.